The screenshot of the help window always shows the working folder as a Unix-style home path, even when the picture is made on Windows. On Windows, users would expect a Windows path such as a C: drive folder. The screenshot should show a folder path in the style of the platform it is made on, while still naming a technician's folder rather than the real folder of the machine that takes the picture.

Right now the TheHelpWindow screenshot test passes the literal "/home/tech/vorn/quirn3/" to helpHeading, along with programVersion(), a ComPortMap over the profile, and 1. So the help window in help.png shows a Linux path on every platform. The path is made up on purpose, so that the picture does not leak or depend on the folder of whoever runs it. It just looks wrong in shots made for Windows users.

I'll put a namespace-level constant beside kShotWidth and kShotHeight and pick its value with #ifdef _WIN32. Windows gets "c:\\vorn\\quirn3\\" with the backslashes escaped, and everything else keeps the current path. A runtime query of the real folder is the obvious alternative, but it would defeat the point of a stable, neutral picture. A short comment will say the folder is a technician's and not the capturing machine's. Both paths end in a separator, which probably matters if helpHeading joins names onto the folder. That join is worth checking. The test itself only asserts that help documents load before saving the image, so the rendered heading has to be checked by eye on each platform.